Across our dialogs, every push button is built the same two-step way: create it with a caption, then set its object name on a separate line. This boilerplate repeats in many forms, including the group-entry dialog, and invites slips. We want one shared way to make a named button, used consistently.

Right now TformGroupEntry creates btnOK and btnCancel with new QPushButton(caption, this) and then calls setObjectName with the matching name on the next line. The same pair of lines appears in the security group prompt, the quick-view selector, program defaults, the recipe dialogs, card processing and the printer template picker. Object names matter because tests and lookups probably locate widgets by them, so dropping the second line quietly breaks those lookups. I'll put a small namedButton(caption, objectName, parent) helper in the shared FormControls header under app/common/ui and call it at each site.

The helper only folds creation and naming together. Calls such as setDefault, setEnabled and setAutoDefault stay at the call sites, because they differ from dialog to dialog. One case in the sales run panel uses a dynamic objectName for its run button, so I will convert only the fixed-name Cancel there. A test should check that each dialog still finds btnOK and btnCancel by name and that captions and parents do not change.